When a freshly generated temporary name already exists, naming an anonymous temporary file can fail for ordinary users instead of moving on to another name, because the error they see is not the collision. A name clash should just lead to another attempt.

NameTemporary tries up to 100 fresh names. For each one it links the open file through /proc/self/fd with AT_SYMLINK_FOLLOW. On any failure it falls back to linkat with AT_EMPTY_PATH on temp.fd. The trouble comes when the /proc link fails because the name already exists. We still try the direct link, and an unprivileged caller lacks the capability that call needs, so it fails with a different errno. That hides the EEXIST. The code after the branch probably decides whether to retry from errno, which I still need to check. If so, a plain name collision looks like a hard failure.

The fix is to attempt the direct link only when the /proc attempt failed for some reason other than EEXIST. Any other failure, such as /proc not being mounted, still falls back as before. I keep the result in a local so the success check stays in one place. A test should pre-create the generated name (or force collisions) as a non-root user and check that naming still succeeds on a later attempt.